When a level names its own music that the manifest does not list, the data build never makes that track, so the sound archive lacks it. Music a level names should be built alongside the manifest's music, the same way animation sounds already are.

Right now DataSetBuild collects sounds that animations name in dataSounds_ through RequireSound. The sound archive module makes the manifest's sounds plus those. Music works differently: the level reader only reads the "music" key into level.music, and the archive module loops over manifest entries of kind kMusic alone. A level whose music name is missing from the manifest therefore gets no track in the archive. I'll mirror the sound path. DataSetBuild gets a dataMusic_ set, filled by RequireMusic and read through DataMusic. Names go through FoldName on the way in, like sounds, so differently cased spellings collapse to one entry.

The level reader should call RequireMusic only when the read succeeds and the name is non-empty, so a blank music line asks for nothing. In the archive module I'll pull the manifest-then-data merge out into one helper that both sounds and music use. It keeps manifest order first and adds each data-only name once. Data names matching a manifest entry must not be written twice. A test should check three things: a level-only music name ends up in the archive, a name shared with the manifest appears once, and an empty music line adds nothing.